The stock card screen has no way to give every card without a bar code an automatic one, and no list of cards that share a bar code. Ctrl-F2 should fill in the missing codes and Alt-F2 should list the duplicates. Alt-F2 should also mark how recently each card was made, so a fresh mistake is easy to spot.

This header declares the stock screen's function-key tools: the F1 key list, the VAT, GTU and CN changes, foreign prices, and a bulk-apply helper that runs under the table lock. Bar codes have only the F1 list's barcode keys here. The barcode module is gaining the pieces I need: a taken-code check, a free random code with a draw a test can replace, and new_card_barcode, which writes the automatic code on the current card. Saving a card now also calls ZROB_KOD13, so a new card gets a code at once. What is still missing is the screen-level tools.

I'll declare fill_barcodes and duplicate_barcodes for Ctrl-F2 and Alt-F2, to be implemented in as_barcode_tools.cpp. Their key bindings elsewhere still need a look. The Alt-F2 creation mark goes in its own function, age_mark(today, created), taking platform::Date. That type is why the header now includes the value header. A pure function keeps the mark testable without a table. It gives "***" for today, "**" for yesterday and "*" for the day before. I'd expect older cards to get no mark, and dates after today are unclear, so a test should cover all three marks plus the older case. Ctrl-F2 should probably stop and report when no free code can be found, rather than writing part of the codes silently.